When script code run through the exec or eval natives fails, the error's place has no file name of its own. It reports the same way as any text run without a name. A readable report should say the error came from text given to exec or to eval, so users can tell it apart from the main script.

Right now scExec calls CTinyJS::execute with only the code string, and scEval calls impl->evaluate with only the code. Errors placed in those texts therefore carry an empty file. The new test says a text run without a file name reports as "(script)", so an error inside exec'd or eval'd code would read just like one in the top-level script. Interp::execute and Interp::evaluate are gaining a file parameter that defaults to "", and CTinyJS is gaining a two-argument execute overload. The natives only need to pass a descriptive name: "(text given to exec)" and "(text given to eval)". The parentheses match the "(script)" style and make clear these are not real paths.

I am not changing the one-argument public entry points, so existing callers keep their behaviour. The kept_sources handling probably matters here, because an exec'd text can be freed when the call is left. I still need to check that the name survives in that case. A test should run exec and eval on failing code. It should pin that e.where.file and the report name the right text, and that a caller's frame still names its own file.